The private part of the Editor class declaration has become hard to read. The editor's code is now spread over several source files, one per topic (history, drawing, input, menus, files, object operations), but the private declarations are still in a jumble: drawing, input, reporting and history functions sit side by side, and the carry's saved snapshot is wedged between the history functions. A reader cannot tell where a function is defined. The declarations should be grouped by topic, each group labelled with the source file that holds it, and the editor's behaviour should not change.

Right now the private section opens with the Snapshot struct. Then comes carry_before_, the one piece of data among the functions, sitting between the struct and Take. DrawPicker, DrawTexRect, DrawPlacing, TexRectFrame and TexRectConfirm sit just before Remember and Restore. Report, KeyStep and EdgeScroll come before the grid-drawing functions, and GridChanged sits next to Leave and MakeBlank. These functions were probably declared in the order they were written. Since the editor's definitions were split by topic into separate source files, with the file-handling code in its own file, the header no longer matches where anything lives.

I'll keep this to reordering and commenting. Each run of functions gets a one-line heading naming its file: undo and redo, the frame's pictures, keys and the mouse, menus and their boxes, files, placed objects, and the leftovers (Report, GridChanged, Big5) that stay in the main editor file. I won't split the class or turn helpers into free functions. They all reach private state such as map_, menu_ and the history, so that would mean real restructuring and not just tidying. carry_before_ moves down with the other data members, with a comment saying what it is: the map as it was before the carried thing was picked up, kept as the carry's undo step. Hint() keeps its comment and moves with the view group, next to the Draw functions.

Reordering member function declarations changes nothing. Moving carry_before_ does not change the order of data members. It already came before the map_ reference, so construction order stays the same. I also have to confirm that every function sits in the file its heading names, for example DrawPicker in the view file and TexRectFrame in the input file. Otherwise the labels mislead the very reader they are meant to help. No new test is needed. A clean build and the existing editor tests passing unchanged are what should hold.